Remove the hexadecimal formatting helper, IntToHex, from the string conversion utilities, along with its header declaration and its tests. The goal is to shrink the conversion API to the operations that are actually wanted and keep the module smaller and easier to maintain.

IntToHex formats a 64-bit value as upper-case hex of its two's-complement bits. It casts to uint64_t and prepends one nibble at a time, so -1 yields sixteen F's. It caps digits at 64 and left-pads with zeros when digits is positive and longer than the result. It has its own declaration in the header, and the IntToStrTest case asserts four of its outputs. I am removing it outright rather than deprecating it or folding it into IntToStr. Removing it also drops a formatting path whose odd clamping and negative-value behaviour nobody would otherwise need to keep.

The function, its header comment and declaration, and its four assertions go together. The test case is renamed to Decimal and keeps only the IntToStr checks. Hex parsing in StrToInt64 stays untouched, and FullRangeAndHex still covers it. Any remaining callers would stop compiling, so I still need to search the project for uses of IntToHex before removing it.